File operations report their outcome as a bare record with public fields, and the settings writer reports failure through an optional output argument beside a true/false return. Callers therefore handle the data-file writer, the settings writer and the plain checks in different ways, and a caller who forgets the output argument loses the reason. Every file reader and writer should return the same kind of outcome: failed or ok, an error number, a reason key and a readable reason. A failure should also be retellable in the user's chosen language while keeping its number and key.

Today the file-access helpers return a `FileStatus` whose fields (`ok`, `errNumber`, `reasonKey`, `reason`) are read directly. `SettingsFile::write` is different: it returns a bool and fills an optional `FileStatus*`. `SettingsFile` also exposes its load problem through two getters, `problem()` and `problemKey()`, which are kept as separate strings. The test helper `writeWith` shows the problem. It hides three writers behind one signature, but the settings branch has to declare a local `FileStatus`, pass its address and return it. Every caller of the settings writer repeats that step.

I want one result type that every path returns by value, with accessors: `failed()`/`ok()`, `errorNumber()`, `reasonKey()` and `reason()`. `SettingsFile::write` then simply returns it, so no failure can be dropped. The two load getters collapse into a single `status()` backed by one stored result. I prefer this to keeping `FileStatus` and adding a translation helper next to it. Keeping it would leave two reporting shapes, and direct field access would still let code set `ok` without a reason. Building failures through a factory such as `Result::failure(reason, number)` plus `setReasonKey` keeps the parts consistent.

Some behaviour has to carry over. When `SettingsFile` fails to read, it keeps its own wording ("it is a folder", "it is not a regular file", or "it cannot be read (…)" around the underlying reason). It now also keeps the underlying error number, and when the read gives no reason key it falls back to `fileaccess::ReadFailed`. The too-large case keeps `TooLargeKey`. A value containing a line break is still refused with `err::InvalidPropertyValue` before the file is touched.

The new capability is telling a failure in the user's language. The reason key already identifies the text, so translating should replace only the readable reason and leave the failed flag, the error number and the key alone. Callers can then translate at the point of display without losing what they need for logging or branching.

In the file-access tests, the full-disk case must still report `err::DiskFull` with the `fileaccess::DiskFull` key, keep the system's "No space left on device" wording in the reason, and leave the folder's file list and any old settings file unchanged. The not-a-regular-file cases must still refuse folders, pipes and links to pipes with `err::PathFileAccess`, and leave the read buffer "untouched". Replacing through a link to a regular file and the bounded read only change how success is checked. For `failuresNameTheirCause`, I will also load a second language, `ExtraTexts` with language 2, and translate the failure. The test checks that the translated reason equals that language's text for the reason key, and that the translated result is still failed with the same error number and key. This runs over every cause in the data table, including the empty path.

Other code has to follow. The `SettingsFile` tests move from the output argument and `problem()` to the returned result and `status()`. The size-limit test checks `status().ok()` where it used to check for an empty problem. Any production caller of `write` or `problem()`/`problemKey()` probably needs the same update, and I still need to search for them. The interface-texts tests are changing alongside this as well.